The memo line machinery accepts any plain text editor, so nothing in its types ties it to the project's own memo widget, and the tests build bare editors. The line helpers should work only with the project's memo widget, and the tests should exercise that widget.

Today MemoText::of, the MemoText constructor and its memo_ member all take a QPlainTextEdit, and ui::MemoLines is built around it. So any plain editor can be passed, and the tests construct bare QPlainTextEdit instances. I am narrowing all of this to ui::Memo. In the header I swap the QPlainTextEdit forward declaration for a forward declaration of Memo inside namespace ui, so the header still avoids pulling in the widget's full definition. Nothing else in MemoText's interface changes. The keeper map is keyed by the memo pointer and parents the keeper to it, and that keeps working because Memo is a QObject.

The tests must follow. Each case that built a QPlainTextEdit now builds a ui::Memo. This covers the resized and shown one, the long-lines insertion case and the emoji text case. The helper that collects memo lines now takes a ui::Memo pointer. The tests' checks on memo.document() blocks should stay valid, which probably means Memo still derives from QPlainTextEdit. That is worth confirming. MemoLines' own constructor signature also needs to match, and I still need to look at it.